The main window still reaches into the learn page's generated form. It sets the answer-count label, builds the score labels over the page's own labels, gives the Setting page the raw free-word edit, and reads the board position for the dictionary. On top of that, the page writes its score labels in one place while a separate owner writes them elsewhere. The learn page should own its widgets. Other parts should only ask it to show things. The score and days-left display must keep working after a learning step, including the double-click switch. "Input next word in sentence" must still enable and show the free-word edit, and disable and hide it.

Today LearnPage::OnShow builds the label texts with MakeScoreLabelTexts from Score and DaysToTarget and sets ScoreLbl and Score2Lbl itself. Meanwhile TTessarinMF::ConnectOtherParts creates a ScoreLabels object over the same three labels, ScoreLbl, Score2Lbl and DaysLeftLbl, and keeps it in OtherParts. The step hooks write the answer count through learnPage_->Form(). The Setting page receives InpWrdED0 directly, and the dictionary lookup maps WorkPlace to global coordinates. So two owners write the score labels, and the main window needs the generated TabSheet1 header just to touch widgets that belong to the page.

I'll move ScoreLabels into LearnPage, constructed right after setupUi, so that it sits on the labels the page owns. OnShow then calls its ShowScore with the current score instead of composing texts by hand. I'll give the page a set of narrow methods: ShowAnswerCount, ShowScoreLabels, BoardOnScreen, PicturesWindowClosed and CommentsWindowClosed (which uncheck ImagesViewBtn and ComentViewBtn), and ShowFreeWordEdit, which sets the edit's enabled and visible state together. I prefer these to passing widget pointers around. For the Setting page I'll swap the edit pointer for a callback, SetFreeWordSwitch, so that it knows nothing about the learn page's widgets.

The main window then drops the ScoreLabels member, the Form() reaches, and the TabSheet1, QLabel and QToolButton includes. The other lookups that still go through Form() need a look. The header needs forward declarations for ScoreLabels and ScoreLabelTexts, plus QPoint. The Setting page test has to switch to the callback form. Learn-window tests should pin down three things. After a step, DaysLeftLbl shows the forecast "-1.00". Double-clicking ScoreLbl hides it and shows DaysLeftLbl, and double-clicking DaysLeftLbl switches back. Toggling DoAddIptWrCB hides and disables InpWrdED0, then shows and enables it again.